The test that checks a shared program folder reads the user's tilesets after the package's own registry runs the tool through its own small runner and, for the two refused runs, compares only the error text. It never checks that those runs exit with status 1 or print nothing on standard output, and the successful run checks status but not output or errors. The three runs should be held to the same full answer as the other command-line tests, so a wrong exit status or stray output is caught.

Today the test builds a `tmx` lambda that puts the program path, "tmx", "map.xem" and "map.tmx" in front of any extra options and calls `runIn` with an `XDG_DATA_HOME=` prefix. The first and third runs check only `.err` against the "tileset 2 is not in the registry of" line plus the program path. The second run, after `INSTALLED` is written, asserts status 0 and nothing else. So a refused run that exits 0 or 2, or one that prints to standard output, still passes. The `Cli` tests already describe most of their runs as arguments, status, output and errors through `expectAnswers`. I want this test to use that helper too, rather than keep its own runner.

I build one `tool` string: the quoted `XDG_DATA_HOME` setting, then the quoted path of `xemap-cli`. I pass it to `expectAnswers` so each run is one answer line. The refused runs expect status 1, empty output and the full error line. That line now carries the program path and a newline, so it is matched whole and not as a part. The run after `INSTALLED` expects 0, empty output and empty errors. The checks on the written `source="data/XEMap/mine/sheet.bmp"` and on no `XEMAP.INI` stay as they are. I still need to confirm that `expectAnswers` accepts a tool command as a third argument and runs it through the shell, so the environment prefix takes effect. I also need to check that `quoted` accepts a path as well as a string. The `--tiles` run with the program folder should still be refused the same way.